The PPU's per-CPU-cycle dot routines (visible_three, plain_three, hooked_three and blank_three) each repeat the same block. It checks for a current frame buffer, computes the row offset for the line and the column for dot d, and writes three pixel cells. Four copies of this block can drift apart, for example if the frame layout or the dot-to-column offset ever changes. I'd like the frame write done in one place so all four paths are guaranteed to agree. Output must stay identical and must not slow down.

Right now every three-dot routine ends the same way. It reads c.current_frame and skips the write when that is null. Otherwise it points at frame plus line times 256 plus (d - 1) and stores three cells. visible_three uses its local line. plain_three, hooked_three and blank_three use p.scanline. blank_three writes one cell value three times instead of three different values. The only real differences are which row value is passed and which cells go in. The offset math and the null check are the same in all four.

I'll pull this into a small inline helper near prefetch_dot. It takes the console, the line, d and three cell values. blank_three then passes its cell three times. I'm passing the line in instead of reading p.scanline inside the helper because visible_three already holds line in a local. Also, the helper should not need the PpuState at all, so it can take the Console by const reference. I'm choosing a plain inline function over a macro or a template: these routines are templates on the hot path, and an inline function with scalar arguments should fold back into the caller. I'll keep the local-pointer form, declaring the frame pointer in the if, so current_frame is read once per call, as it is now.

There are edge cases to preserve. A null current_frame must still skip the write entirely. The d - 1 offset has to stay exactly as it is, because d is the dot number and the first visible dot maps to column 0. Argument order matters: c0, c1, c2 must land in out[0], out[1], out[2]. Each call must also stay where the old block sat, after p.dot and the other counters are updated, so the order of side effects doesn't change. In plain_three and hooked_three the row value is still read from p.scanline, which those routines don't modify in the lines I'm touching. Nothing else should need to change.

For tests, I'd render a few frames covering visible, plain, hooked and blank paths and compare them bit for bit against reference frames. I'd also step with no frame buffer attached and check that this neither crashes nor writes anything.